The end-to-end tests for the date option each build the expected console output by hand. DateSummary spells out the whole summary block character by character, the "identical" verdict is a literal string, and every case glues together the banner, start lines, findings, completion line and verdict and then converts the line endings itself. Other test files repeat the same text. When the output format changes, every copy has to be edited. I want these date tests to take the expected output from the shared end-to-end helpers, so that one source of truth keeps all the suites in step.

Right now DateSummary returns one long wide-string literal: the identical count, a missing-files line fixed at 0, the size and date mismatch counts, then the Source and Destination sections, each with one tested file and zeros elsewhere. The verdict for matching trees is the literal "The source and the destination are identical.\n". The assertion builds Crlf(e2e::Banner() + e2e::StartLines(...) + strFindings + e2e::Completed() + strVerdict). The compare, hash and exfile tests carry near-copies of the same block, each with the same column padding. A change to the summary layout means editing all of them, and an error in any copy shows up as a failure that is hard to read.

The helpers I want are already in use or are being added next to this work. e2e::Summary takes an e2e::CCounts plus flags such as SHOW_DATE, SHOW_HASH and SHOW_EXFILE. e2e::kIdentical holds the verdict. CTwoTrees::CompletedOutput takes a preamble line, the findings and the verdict, and returns the whole expected text with CRLF endings. The hash test already built a CCounts for its large-pair case, so using it in DateSummary is the obvious consistent choice. I could have kept a small local formatter for the date block, but that would only move the duplication into a new place.

DateSummary therefore becomes: set nIdentical, nSizeMismatches and nDateMismatches, set source.nTested and destination.nTested to 1, and return e2e::Summary(counts, e2e::SHOW_DATE). The old string printed "Missing file(s) (source + destination): 0" and zeros for inaccessible and missing files and folders. Leaving those CCounts fields at their defaults only matches if they start at zero, so I need to check that in the struct. I also need to check that SHOW_DATE puts the date-mismatch line where the old text had it, after the size line. The size-only case calls DateSummary(0, 1, 0) and still passes SHOW_DATE, so the date line has to appear even when its count is 0. The old text printed it then too.

The date test has no preamble line, unlike the hash tests with their algorithm line, so I pass L"" to CompletedOutput. Once Crlf is no longer called directly, the local using test::Crlf is no longer needed and goes. I also rewrap two long case rows to keep within the line limit. The compare, hash and exfile files need the same treatment so that all the suites share the one formatter. Compare drops its local kIdentical in favour of the e2e one. Hash uses e2e::kMd5Line where the MD5 line is fixed, and keeps building the algorithm line where the algorithm varies per case.

The tests should check exactly what they checked before. For each case that means the exit code (0 with no findings, 4 otherwise) and the full normalised output under TZ=JST-9, so times still show as stored. If the rebuilt expected text differs from the program output, even in padding or in which lines appear, these tests will catch it. That makes them a check on the shared Summary helper as well.